Scene 10, the palace square (SZ10.SZN in RES00.VOL), still starts through the generic placeholder, so entering it does not set the scene up properly. It should get its own start routine, like scenes that are already implemented, so it can actually be played.

The kSceneSpecs table pairs each scene with a volume, a scene file, a mode, a start routine, an index and a few numeric fields (for SZ10: 7216 and 4), plus English and Russian descriptions. Right now SZ10 points at startPlaceholder, as SZ09, SZ11 and SZ12 also do. That placeholder probably does nothing specific to the scene. So the palace square loads without its own initialisation. Unlike the placeholder scenes, it now needs a dedicated startSz10. The lighter option would be to special-case scene 10 inside the placeholder. I would rather give it its own entry point, because the table is clearly built to dispatch per scene.

I have to declare and define startSz10 with the same signature as startPlaceholder, visible before this constexpr table. It should probably live alongside any other per-scene start routines. Everything else in the entry stays unchanged: the file name, kPlay, index 10, 7216, 4 and both strings. A test should check that scene 10's spec resolves to startSz10. It should also check that the neighbouring scenes still use the placeholder, and that starting scene 10 reaches its expected initial state.